The PNG row unfiltering and header validation code is full of bare numbers: filter types 0 to 4, the "3 or 4" in comments about grouped Average/Paeth runs, and the bit depth, compression, filter method and interlace values checked on the header. Readers have to know the PNG spec by heart to tell what a 3 or a 0 means, and a typo would go unnoticed. I want these values to read by their PNG meaning everywhere they are compared or switched on, with no change at all in which images load or in how rows decode.

Right now `unfilter_row` returns early with ok for an empty scanline, then rejects any filter type below 0 or above 4 as unsupported_filter, and switches on the literals 0 to 3 with Paeth taking the `default` branch. `unfilter_run_group` decides between Average and Paeth by comparing against 3, its comment says "3 or 4", and the header comment for the run function says "3 (Average) or 4 (Paeth)". The header check in the loader compares bit depth to 8 and compression, filter method and interlace to 0. Nothing here is wrong, but each number only means something once you look it up.

I'll give the five filter types names and use them in the range check, the switch and the group dispatch, and do the same for the header fields. I'll also change the Paeth `default` into an explicit Paeth case. The range check in front of the switch already sends everything outside None..Paeth to unsupported_filter, so the switch only ever sees the five valid values, and naming all five makes the mapping plain instead of leaving Paeth as whatever is left over. An enum class is another option, but filter_type arrives as an int from the raw scanline byte and is compared by range, so plain named integral constants probably fit better than casts at every use. Where the constants live still needs a look, so that both this file and the loader can see them without clashing with names like `unfilter_paeth`.

Behaviour has to stay the same, including the order: an empty scanline still returns ok before the type is checked. A test should confirm that each of the five types decodes as it did before, both with and without a previous row, that -1 and 5 still give unsupported_filter, and that non-8-bit or interlaced headers are still rejected with the same messages.